Today a label document has no notion of the label stock. It cannot record that labels are coloured or die-cut with rounded corners, so the editor cannot show the blank label as it really looks, and prints and exports cannot put the stock colour on the page when someone wants that. The stock and a small set of switches should be saved with the drawing, in both the binary and the JSON format. By default the stock should only be shown, not printed or exported. Applications embedding the editor also want to hear when items join or leave the selection.

The document class writes its binary stream ending with the counters, the data settings and fSettings. ReadData resets those and returns early for files older than 3202. JSON keeps Data and Settings only when they are not default, and TakeOver moves them across from another document. The document has nowhere to keep a stock colour, a corner radius or per-document switches. A new background type and a bit set of options in the header give it that place. This file has to carry both through every path the other settings already take.

For the binary stream I append the stock and a 16-bit options word after fSettings, and I bump the file version to 3203. In ReadData I reset both to defaults twice. The first reset sits in the early section with the others, before the check against 3202. The second sits after fSettings.Read, so a 3202 file returns with the defaults. Only at 3203 or later do I read the stock and the options. I mask the options word with kAllDocOptions so unknown bits from a future or damaged file are dropped rather than kept. The stock's own Read rejects a radius outside its range, and that check lives with the type. JSON follows the same pattern. "BackSurf" must be an object when present, or ReadJson throws the same kind of error it already raises for "Settings". "Options" defaults to kDefaultDocOptions and is masked. When writing, both are left out when they equal their defaults, so existing JSON files stay unchanged. The defaults mean stock shown but not printed or exported, so older drawings behave as before.

The document needs setters, and each change should count as one document change. SetBackSurf and SetOptions compare with the current value first, then set fModified and notify with TORChange::Document, the same way CountersChanged does. SetOptions masks before comparing, so setting unknown bits does nothing. TakeOver copies both fields with the rest of the settings. The header also adds an OpenImgFolder. PictureFolder falls back to ImageFolder when it is empty, and PictureChosen records the chosen file's absolute directory, using QFileInfo.

The selection events are the subtler part. Select and Unselect can call OnSelectItem and OnUnSelectItem directly. Bulk changes need more care: ClearSelection, ClearItems, TakeOver, EndUpdateSelection and TruncateItems. I could call the handlers inside each loop, but EndUpdateSelection rebuilds the selection, and an item that stays selected should not hear an unselect followed by a select. So each of these keeps a copy of the selection from before and then calls one helper, AnnounceSelection. It compares the before and after lists using unordered sets and reports only real departures and arrivals, unselects first. The helper returns at once when neither handler is set.

Timing matters because the header promises the item still exists when its handler runs. In ClearItems and TakeOver I announce right after clearing fSelection and before fItems is cleared or swapped. In TruncateItems I announce after the erase_if and before the trailing items are removed from the index and destroyed. Handlers must not change the selection. I rely on that documented rule rather than guard against it.

A test should check that by default the stock colour shows up in neither the export nor the printed page. With both output options on, both pages should show the colour in the middle and along a side, and leave a rounded corner white. Saving as Eti and as JSON and loading back should keep the stock and the options, and undo should take a stock change back. I also want a check that a 3202 file loads with the default options.